With unique output names turned on, a query that asks for metrics of the same name from two tables, such as `orders.n` and `customers.n`, still returns two columns both called `n`. Asking for one metric twice also gives duplicate columns. Anyone reading the result by column name silently loses one of them. The unique-names option should also cover metrics: clashing metrics from different tables should be told apart by their table, and repeats should be numbered. Sorting should also accept a metric written as `table.metric` or by its bare name, and report an ambiguity when the bare name matches more than one column.

Right now only dimensions are made unique. `make_dimension_names_unique` counts the bucket, the dimension names and each `output_name(plan, slot)` of the metrics. It renames clashing dimensions to `table_column` and numbers whatever still repeats. The metric names go into `taken` unchanged, and they are never renamed themselves. The final SELECT in `compile` aliases each metric as `quote(dialect, name)` with the metric's own name, or with the derived definition's name. `output_columns` reports those same names. So two distinct metrics named `n`, or the same metric asked for twice, produce duplicate output columns.

I want one list of metric output names, computed once next to `names.dimensions` and carried in `GroupNames`. Every place that needs it reads from that list: the outer SELECT aliases, `output_columns`, dimension de-duplication and the single-part render. I'll write a `metric_names(plan, unique)` helper. It starts from `output_name` for each slot and returns that list untouched when unique names are off, so that path keeps its current behaviour. When they are on, a non-derived slot whose name matches a slot holding a different metric (compared by definition pointer) becomes `table_metric`. After that, anything still repeating gets `_2`, `_3` and so on. Because the comparison is by pointer, the same metric asked for twice is not prefixed just for being repeated; it is only numbered. However, if another table's metric shares the name, every occurrence is prefixed first, which gives `orders_n`, `customers_n`, `orders_n_2`. Derived metrics have no single table, so they are never prefixed, only numbered.

Metric names are settled before dimension names. That way `make_dimension_names_unique` can count and reserve `names.metrics` directly and no longer needs the plan. Inside the parts, the metric columns should keep their own names, because the outer SELECT refers to them through `member(slot.part, name)`. So `inner.metrics` has to be cleared. `render_part` uses `names.metrics[m]` only when the list is non-empty, which is the case where its SELECT is the whole statement. There it indexes by position in `part.metrics`. That assumes, in the single-part case, that `part.metrics` lines up one-to-one with `plan.outputs`. This still needs a look, especially when a metric is requested twice.

Sorting has to follow the new names. Otherwise a user who writes `customers.n` cannot reach a column now called `customers_n`. `sort_column` currently considers only `ColumnKind::Dimension` and matches `table.column` or the bare column. I'll generalise it to an "own" name: the column for a dimension, `column.metric` for a metric. Qualified matching then requires a non-empty table. Derived metrics have an empty table, so they match only by bare name rather than by a stray leading dot. A bare `n` matching two metrics should fall into the existing candidates path and produce the ambiguity error.

An alternative would be to always qualify metrics with their table when unique names are on. That needlessly changes names of metrics that don't clash and would break existing output. Renaming only on conflict, the same way dimensions are handled, keeps the common case stable.

A test should build `orders` and `customers`, each with a metric `n`, and request `orders.n`, `customers.n`, `orders.n` grouped by `region`. It should check that the column names are `region`, `orders_n`, `customers_n`, `orders_n_2`. It should check that the SQL aliases `"orders"."n"` and `"customers"."n"` accordingly and that sorting by `customers.n` renders as `ORDER BY "customers_n" DESC`. Finally, it should check that sorting by bare `n` reports `ambiguous_sort_field` with candidates `orders_n` and `customers_n`.